Saving a librarian document is only checked today for one kind of failure: writing into a folder that doesn't exist. We need assurance that whatever makes a save fail, the file already on disk is left exactly as it was, WriteFile returns false, and the user gets the single "not saved" message. A failed save must never cost the user their previous work.

The existing LibrarianFileSave test covers one failure path, a missing folder, and checks that CImageDocument::WriteFile returns false and that only kFileMessageNotSaved is reported. That case never has a previous file, so it can't show that an existing file survives. Other save paths in the project, such as the data file and the window positions, are getting the same kind of check. So I'll reuse the shared fault helper from tests/support/SaveFault.h instead of building fault setups here by hand. It lists every fault kind, puts "the previous version" at the target path, and can later confirm whether that file is untouched.

The test builds the document once from MakeTwoPatchFixture and then loops over AllSaveFaults(). Each kind gets its own SCOPED_TRACE, a fresh CTempDir and a fresh CMessageCapture, so messages and leftovers from one kind can't leak into the next. Some faults probably can't be set up on every platform or account, for example permission faults when running as root. IsPossible() lets me skip those instead of failing the test. For each remaining kind it checks three things: WriteFile returns false, the old file is untouched, and exactly one kFileMessageNotSaved is reported.